When the colours of many bins change at once, the colour table is rewritten bin by bin, which is slow on large refreshes. I want one way to give several bins the same colour word in a single rewrite of the table. The result must be exactly what setting each bin in turn would give, including odd bin names. If nothing would change, or no bins are given, the file must stay untouched. If the table cannot be replaced, the caller should learn why.

Colour words probably reach the table one key at a time today, through something like writeProfileString, and each call reads, edits and atomically replaces the whole file. The refresh work in the application is moving towards touching only the bins that changed. It needs to set a batch of bins to one colour with a single atomic write. I plan a setColourWords(path, bins, colour, why) that loads the table once into an IniDocument, calls setValue for each bin and writes only if the text differs. It should report failure through the optional message. I could simply loop over the single-key writer, but that keeps the per-bin rewrite I am trying to remove.

The test has to pin down equivalence rather than my own idea of the rules. It builds the expected text by applying IniDocument::setValue bin by bin to the loaded file, then compares it with what setColourWords writes. The bins list holds a duplicate ("A1" twice), a name differing only in case from an existing section ("B8" against "[b8]"), a padded name (" e12 ") and an existing section with a Chinese key. Whatever normalising setValue does, the batch must match it. A second identical call and a call with an empty list must leave lastModified unchanged; a short wait makes that check meaningful. A path whose directory does not exist must return false and fill in the reason.